The preview worker currently parses the face's style text itself, after the ahead thread has already started working from the same text. That repeats work on the path to the first preview frame. The ahead work should hand the parsed drawing to the worker, the same way it already hands over the layers and glyph frames.

Today draw_pictures computes the clock sizes. If they are not ok, it returns early. Otherwise it builds a GlyphFrameWork from job.style_text, starts the frame threads, puts the preview layers under preview_layers_key and then draws its own share of the glyph frames. The Closing guard closes the layers and glyph_frames handovers. The parse of the style text is left to the worker. I plan to add a drawing handover to PicturesAhead under drawing_key and put raster::parse_drawing(job.style_text) into it. I put it right after the frame threads start and before the layers are rendered, because the worker probably needs the drawing early, and the other threads are already busy with frames by then. The parsed drawing is stored as a Result, so a parse error is handed over as a value rather than thrown. GlyphFrameWork probably parses the same text internally. Sharing that parse would need a look at its interface, so I keep the two separate for now.

Closing must also close the drawing handover, otherwise a worker waiting on it could block when we stop early. Because of the early return when the sizes fail, an undrawable face leaves nothing under drawing_key. The header comment on closing "both" handovers becomes "the" handovers. Tests should check three things: the drawing handed over matches a direct parse in size, it contains the "digit_1" element, and an "<svg" face leaves no drawing behind.